The hours summary and the printed customer sheet report only how long each relay is switched on. They never show the energy used. Installers want to enter each relay's load in watts so that the hours also appear as kWh. This should be possible from the command line for both hours and sheet, and from the sheet details dialog. Invalid input should give a clear message in Polish and in English.

This file holds the bilingual text table: each entry is an id, its name, the Polish text and the English text. It needs new entries for everything the loads feature shows to the user. One is the help line for the command-line option that takes three comma-separated loads for relays 1, 2 and 3. Three are error messages, for the wrong number of values, for a negative value, and for a value that is not a whole number of watts from 0 up to the maximum. The last two are the dialog row label "Loads 1, 2, 3:" and the word "none" that a spin box shows at zero.

The hours and sheet commands should share a single help string rather than each having its own, because the option means the same thing in both. The errors use %s placeholders, so the parser can fill in the expected count, the count given, and the limit kMaxWatts rather than having them written into the text. The ids also need declaring in the enum, and kTextCount probably grows with them. A dialog test should check that spin box 2 shows "brak" at zero and that the Polish label "Obciążenie 1, 2, 3:" is present.